The account id the client gets from the server is stored and published as text, even though the server sends an integer (sometimes written as a string like "42"). On the status page it is shown as a string, which differs from how the computer id is treated. The client should keep the account id as a real integer everywhere: in the handshake state, in the published connection, and in the web status JSON and page. The web tests should then expect a number, not a string.

Today the web status-board tests build handshaked connections with a string account id such as "acc" or "acc-1", and they check that the page renders "acc-1". The authentication side already has to_integer, which reads "accountId" as a whole number or the text of one. So keeping the account id as a string in the connection is inconsistent with how the server's value is parsed. I am changing the Connection's account id to an integer, probably an optional std::int64_t, because the status rows before handshake have no account. Storing a Json would also work, but it would let any shape through. Once the type changes, every caller has to pass a number. That covers these status-board tests, the browser test, the server status test (whose Row now holds std::optional<std::int64_t>), and the handshake test, which now expects 42 and not "42".

In this file I only update the fixtures. The uptime test passes account 1. The page test passes 4242 both as the connection's account and under "account_id" in the info. It then checks that the rendered element reads id="account-id">4242<. That pins down that the page prints the integer as plain digits and not as a quoted JSON string. I also add a short comment saying the account id is the integer the server gave. The escaping and computer-name checks stay as they are.